When an SMBus device stops acknowledging its address while the host controller itself still works, failed reads are not handled the same way on every host. On the NVIDIA MCP host, a failed byte read is counted as a failed request rather than a failed read, and the caller's value may be left as it was. Clock-byte reads there give 0 without counting anything. A reading built from such bytes can pass as a real reading of the board. Every host, and every read form, should return 0 for a read that did not complete and count it as one failed chip read. Reads should count nothing again once the device answers.

On the NVIDIA MCP host, NVidiaSMBus::TryReadByte clears status and tries both controllers. When neither completes the read, it calls hw::CountFailedChipRequest and returns false, and it never touches the caller's value. A caller that passed in a stale or sentinel byte gets it back. The failure also lands in the request counter, not the read counter. ReadClockByte returns 0 and counts nothing. TryReadClockByte zeroes the value and returns false, also without counting. No clock chip is reachable through this host, so every clock read there is a read that did not complete. Because none of them count, code that checks the failed-read count on the calling thread sees a clean reading and trusts bytes that are only zeros.

My fix is to make the failure path of all three read forms the same. Each one sets the value to 0 and calls CountFailedRead, which is probably the shared helper the other hosts already use to count a failed read for the calling thread. I am not adding a separate NVIDIA-only counter. WriteByte stays as it is: a write that is not acknowledged is a failed request, and the test checks that FailedChipRequests goes up by one for it.

To test this, the simulator needs a way to silence a device that is present. Today SmbusBus::ReadByteData, ReadWordData and ReadBlock look up the device with Find directly. I plan to route them through a ReadTarget that returns nullptr while the faults say the slave is silent. WriteTarget will build on ReadTarget, so a silent slave also refuses writes, and chip-write failure still applies on top. An Acknowledges query tells a host model whether the address answers a quick command. Faults needs SilenceSlave and SlaveSilent, and Clear must lift the silence. I still need to check that the Intel and ATI host models report their error status through these transfers. The test expects to see "R 0x400=0x44" on Intel, "R 0xB00=0x04" on AMD and "R 0x1C41=0x90" on NVIDIA in the port trace.

There are edge cases to keep in mind. TryReadByte and TryReadClockByte must overwrite a caller's 0xEE with 0, not leave it. The NVIDIA host must count clock reads even though it never touches a port for them. After the faults are cleared, byte reads must count nothing, and on Intel and AMD so must clock reads. On NVIDIA the clock read would still count, so the test should skip it there. A silenced write must also leave the device register unchanged.

The test should run each host against each of the four read forms: ReadByte, TryReadByte, ReadClockByte and TryReadClockByte. It uses a byte device at 0x5C and a clock chip at 0xD2, both silenced. Each read must return 0 and raise FailedChipReads by exactly one. The error status line must appear in the trace, and WriteByte must fail and count one failed request. After clearing the faults, ReadByte must give 0x5A and, where clocks are reachable, ReadClockByte must give 0xA5, with no new failed reads.

The SPD page needs the same protection one level up. A module that answers bytes 0 and 2 and then goes silent must not be listed with fields made from zeros, while the module beside it at 0xA4 still is. That depends on the page checking the failed-read count, which I should confirm is already in place.